The pairing endpoint code does two jobs. It ranks addresses into pairing URLs, and it also reads the machine's network interfaces itself through getifaddrs, getnameinfo and /proc/net/route. The reading part is Linux/POSIX system code, and it sits inside pairing logic that should stay platform-neutral. The settings API cards and the pairing page model also need the interface snapshot, and today they reach for it through the pairing namespace. The interface listing should live with the other platform networking code, and pairing should only rank what it is given. Ranking results and default behaviour must not change.

Right now this file's header defines InterfaceAddress, InterfaceSnapshot and the InterfaceSource function type in the pairing namespace. This file also implements systemInterfaces(). That function calls getifaddrs, keeps the entries that are up, not loopback and AF_INET, and formats each one with getnameinfo using NI_NUMERICHOST. It then reads /proc/net/route, taking the first line with a zero destination and a zero mask as the default route interface. The ranking side, rankPairingEndpoints, only consumes a snapshot: it walks snapshot.addresses, parses the octets and filters and orders them.

The problem is that the OS-facing half has nothing to do with pairing, yet other code has to depend on pairing to get it. SettingsAPICards holds an InterfaceSource that defaults to systemInterfaces. The pairing page's Environment does the same. A picture-rendering routine and several tests build InterfaceSnapshot values directly. There is already a platform directory with InterfaceAddressMonitor, so the snapshot types and the system reader belong next to it, in a platform/NetworkInterfaces header under the platform namespace. I could leave type aliases in pairing so nothing else has to change. I'd rather update every caller to platform:: directly so there is a single name for each thing. The alias route would keep the dependency knot that this move is meant to undo.

After the move, this file loses its QFile and socket headers, the defaultRouteInterface helper, interfaceAddresses and systemInterfaces. detectPairingEndpoints and rankPairingEndpoints switch their parameter types to platform::InterfaceSource and platform::InterfaceSnapshot. The header drops its struct definitions and the forward declaration of ifaddrs, includes the platform header, and defaults the source to platform::systemInterfaces. Both consumers need updating: the SettingsAPICards header, with its setInterfaceSource signature and member default, and the page model's Environment. The render code and the settings tests switch to platform::InterfaceSnapshot. In the same pass, the settings QML model headers are moving under settings/qml and the pairing page class is being renamed to PairingPageModel, so those includes and names need adjusting too.

The behaviour of the moved code has to stay exactly the same. The skip rules are the down flag, loopback, a null ifa_addr and a non-IPv4 family. A failed getnameinfo skips the entry. A failed getifaddrs returns an empty snapshot. The route header line is skipped, and only lines with at least eight fields count. Aggregate initialisation of the snapshot, with addresses first and the default route interface second, must keep the same field order, because tests construct it with brace lists. The equality operator on InterfaceAddress should also come along. The build files probably need the new platform source added, and that still needs a look.

For tests, the existing ranking tests should pass unchanged once they use platform types. Wherever the old interfaceAddresses(const ifaddrs*) was tested against a hand-built ifaddrs chain, that test should follow it into platform. It should pin the filtering of down, loopback and non-IPv4 entries and confirm that the list keeps its order. The settings card and view tests that swap in a fixed snapshot should show the injection still works through the new type.